The preview command's closing "Wrote …" summary is still printed on its own, unlike the result lines of convert and restore. It should go through the same result output so that, on a narrow terminal, long lines wrap the same way and never split the output path.

Right now RunPreview builds its summary with a printf format. It takes options.output, the sheet width and height, the row and column counts from Count, and options.scale twice. That bypasses whatever convert and restore now use for their closing lines. Convert's and restore's "Converted …" and "Restored …" messages go through PrintResult, and main registers the option paths with KeepPathsWhole(PathsOf(options)). Restore passes only the message, and that seems to be enough there. The output file is probably one of the paths PathsOf collects, so I don't need to pass an explicit list the way convert does.

I'll build the same text as a std::string: std::to_string for the integers and the Count results as they are. Then I'll hand it to PrintResult. The words must stay exactly as before, "Wrote X: W x H pixels, N rows, M columns, each texture pixel S x S". The Column lines after it and the skip-list line before it stay plain printf. A preview test should still see that exact text when the output isn't wrapped. It should also check that a long output path is never broken across lines.